The series check and input-list helpers sit under the CLI, and their exception is named after the CLI. Yet the fuzz harnesses and the simulator tests depend on them as library code. They should live in a pipeline-level home with an error named for what it reports: a problem with a specific path.

This fuzz harness includes "cli/cli_error.h" and "cli/input_list.h". In seriesVerdict it calls lumifold::checkSeries and catches lumifold::CliError. It checks that e.path() names the blamed file and returns e.what(). Anything else derived from std::exception is reported as broken. The header comment states the contract: only IPLException and CliError leave the library. The problem is naming and placement. The error carries a path and a message and has nothing CLI-specific about it. A harness linking against "cli/" for pipeline behaviour says the layering is wrong. Aliasing CliError to keep old code compiling would preserve the confusion, so I move the headers and rename outright.

In this file I switch the includes to "pipeline/path_error.h" and "pipeline/input_list.h". I replace CliError with PathError in the catch, in the broken() message and in the contract comment. The path() and what() checks stay the same. The sibling fuzz harness's seriesPasses catch changes the same way. Another file that includes cli/image_metrics.h now points at pipeline/image_metrics.h. Other remaining users of the cli headers probably need a look as well. The existing fuzz checks still cover the contract: wrong-file blame fails, and so does any non-PathError exception.